Reading and writing SDM files spends much of its time in printf and strtod, so values are written and read without them where that can be done. Two common cases still need to be covered: six-digit values from 1e-4 to 1e6, which printf writes without an exponent, and plain decimals of up to 15 digits. These fast paths must give exactly the same text as printf and exactly the same value, bit for bit, as strtod. That includes rounding ties, decade boundaries, signed zero and leading zeros. Any difference would silently change files or loaded data.

The file already insists that values are written without printf and read without strtod where possible, and that the texts and values must still be exactly theirs. An existing test checks six-digit texts at ties and every magnitude by comparing `writtenRows` with `printedRows`. What it does not single out is the band where printf's six-significant-digit form uses fixed notation. It also does not check reading of plain decimals against strtod bit for bit. Those are the two paths I am about to make cheaper, so each needs a test that would fail on any single deviation.

For writing, the value between 1e-4 and 1e6 is probably scaled by a power of ten into an integer of six digits, rounded, and printed with the point placed by hand. The risk is double rounding. Scaling by a power of ten is itself inexact, so a value just under a halfway point can land on it and round up. The same can happen to a value just under 999999.5, or just under 0.0001, where the exponent and notation change. The test therefore needs more than random values spread over the decade exponents from -4.5 to 6.5 with random signs. It needs the exact decade bounds from 1e-5 to 1e6 and a few `nextafter` steps on both sides. It needs six-digit decimals built through strtod in the same decade as each random value, and the halfway point to the next decimal, made by appending a 5. It needs the neighbours of that halfway point, and rounded integers. Hand-picked cases such as 999999.4999999, 999999.5, 99999.95, 9.999995, 0.000099999949999 and both signed zeros cover the carries that move a value into the next decade.

For reading, a plain decimal of at most 15 significant digits fits exactly in a double, because 10^15 is below 2^53. Dividing it by a power of ten that is itself exact gives one correctly rounded operation, which matches strtod. Anything longer, such as "9999999999999999", "1.00000000000000000001" or "123456789012345.5", has to take the long way. The fast path should probably count significant digits and leading zeros carefully. Zeros before the first nonzero digit must not use up the budget, yet "0.000000000000001" still has to come out right.

I considered checking only round trips, writing and then reading back. That would hide symmetric mistakes, so each side is compared directly against the C library instead. On the reading side the comparison uses `memcmp`, because an ordinary equality would accept 0 for -0.

The reading test builds random texts of 1 to 18 digits, with an optional minus sign and a point at a random position. Sometimes there is no point at all, since the position can fall past the last digit. It adds edge forms such as "5.", "-.5", ".5" and "000.000". All of these go into one SDM document with a header that declares one predictor and the right number of data points, and `parseSdm` reads it. Reading through the real parser, rather than a helper, checks the path that users actually hit.

The tests need `<random>`, `<cmath>`, `<cstring>` and `<cstdio>`, which probably are already included for the neighbouring tests; I should confirm. The fixed seeds 29 and 31 keep any failure reproducible. With 200,000 and 100,000 iterations the run stays reasonable while still reaching the rare tie cases.